This NTFS named-streams test file does not match the layout the project's formatter produces. Some short helpers sit on one line where the formatter wants a braced body. Some long calls and a lambda argument run past the line limit. A one-statement `if … continue` is split over two lines where the formatter keeps it on one. There is also a stray blank line before a closing brace. Sibling files have the same kind of drift. The file should come out exactly as the formatter would leave it, with no change to what any test checks, so that formatting checks pass and real edits are not buried in whitespace noise.

The file is an NTFS test. It has small byte readers, `Get16` and `Get32`, and a helper `AddAttributeList` that writes a resident attribute list into an image and re-applies the update-sequence fixups one 512-byte sector at a time. It then has two tests: one on hostile records and stream-name sanitising, and one on copying the streams of a deleted file. The logic is fine. The problem is only layout. `Get16` is a one-line function that the formatter wants broken into a braced body. The two `std::copy_n` calls in the fixup loop are too long for one line. The lambda passed to `ForEachNamedStream` needs its arguments wrapped. The `if (e.Path.rfind("streams.txt", 0) != 0) continue;` guard is split across two lines, though the formatter keeps short guarded statements on one line. The first test also ends with an empty line before its closing brace.

The cause is that these lines do not follow the formatter's layout. The same pattern shows up in the other files changing alongside this one. Short helpers such as `Zeros`, `Byte`, `U32`, `U16` and `U64` get expanded into braced bodies. Long builder chains get one call per line. Short `if … return` and loop bodies get pulled up onto the line of their condition. Trailing comments lose their extra alignment spaces. So the right fix is the formatter's own output, not my own choice of line breaks.

I want the formatter to decide every break, rather than reflowing by hand in a style that merely looks close. Anything short of its exact output will show up again the next time someone formats the file, and the diff noise comes back. I also leave `Get32` on one line. The formatter accepts it as it is, and widening the edit beyond what the formatter changes would only invite disagreement later.

The edge case to watch is that nothing semantic moves. The `static_cast<std::ptrdiff_t>` offsets in the fixup loop must keep the same operands: `i * 512 - 2`, `usa + 2 * i` and `usa`. The loop bound `i < Get16(r, 6)` stays as it is. The lambda passed to `ForEachNamedStream` must still push the name and return true. The `rfind(..., 0) != 0` test must keep its sense, so that only manifest entries starting with "streams.txt" are visited. The expected strings in the `StreamFileName` and `SafeName` checks, such as "f.txt_a_b__c" and "report.txt_Zone.Identifier", are left exactly as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that both `NtfsNamedStreams` tests compile and pass just as before, and that running the formatter again over this file, and over the sibling files formatted at the same time, produces no further changes.